The CPU monitor's snapshot uses its own field names (totalUsage, userUsage, systemUsage) and is nested inside the monitor class. The system-wide stats use cpuTotalUsage and similar names, so every place that copies a CPU reading into the stats has to translate names by hand. That per-tick merge is also buried in SystemMonitor, where it cannot be tested directly. The CPU reading should become a plain model type whose field names match the stats, and the CPU monitor tests should keep checking the same behaviour under those names.

Today CPUMonitor declares its own nested Snapshot struct with totalUsage, userUsage and systemUsage, plus the core lists and the efficiency and performance averages. usageSince fills the three usage figures only when the tick total is above zero, and leaves them at 0 otherwise. SystemStats calls the same figures cpuTotalUsage, cpuUserUsage and cpuSystemUsage. SystemMonitor folds each tick's readings into the stats, and that merge has to map one naming onto the other.

I want to pull the merge out of SystemMonitor into its own unit so it can be tested by building a tick's readings and comparing the resulting stats. For that, the CPU reading should live in the model layer next to CoreUsage, so the merge does not depend on the monitor header. I'll keep CPUMonitor::Snapshot as an alias of the new type so callers such as sampleProcesses, which reads eCoreAverage and pCoreAverage, keep compiling. I could keep the old field names and only move the struct, but then the translation stays. Matching the SystemStats names makes the merge a same-name copy, which is much harder to get wrong. The rename reaches usageSince, SystemMonitor::sample, which reads cpuTotalUsage for the battery estimate, and these tests. Other readers of the old names still need a search.

The field order matters. The merge test builds a CPU reading by aggregate initialisation in the order total, user, system, the three core lists, then the two averages. The new type must keep exactly the order the nested struct had, and it should keep the defaulted equality.

In this CPU test file nothing about behaviour changes, only the names. The expectations have to stay as they are. The first sample reads 0 with one core. Nice time counts as busy for the core but stays out of the totals, with user at 30 and system at 10. Idle cores, counters that run backwards and counters that do not move give 0, not NaN. After a failed read the next sample is measured against the reading before the failure, giving 50. A changed CPU set, whether the count grows or stays the same, starts again from 0. A null source still gives absent samples. If all of these pass under cpuTotalUsage, cpuUserUsage and cpuSystemUsage, the move kept the arithmetic intact. The new merge tests separately check that each reading replaces only its own fields.